The folder tree in the explorer pane often fails to show its current folder. At a first start, and after going up a level, picking a folder in the path combo box or going to the default folder, the selected row can end up out of view. This happens while the tree is still listing folders. The tree should keep showing its current folder until the user scrolls it.

Today SetCurrentFolder sets the tree's current index and calls scrollTo once. QFileSystemModel lists folders on its own thread, so that scroll happens before the rows above the current folder exist. As those listings come in and get sorted, the current row moves down and leaves the viewport. The same happens if the tree is placed while hidden or at a size it will not keep. A single scroll can't be timed right, so I'll keep following the row. A flag is set whenever we place the current folder. While it is set, a zero-interval single-shot timer re-places the row on three triggers: directoryLoaded for a folder above the current one, layoutChanged (the sort after loading), and Show or Resize of the viewport, seen through an event filter. Coalescing through the timer avoids scrolling many times in a burst.

The flag must clear when the user scrolls, which any scroll bar actionTriggered does, so we never fight the user. When re-placing, I lay the items out first. A row already near the viewport gets EnsureVisible for the smallest move, and one far off gets PositionAtCenter so its neighbours show. The scroll runs under m_placingTree so it is not taken as a user choice. A test should build many sibling folders above the default folder, wait until every ancestor is loaded, and check that the current row intersects the viewport. It should then check the same after each way of navigating from a tree scrolled to the top.